The project reader has a strict whole-number reader: ASCII digits only, within a given range. It handles counts, seeds and years, but no other code can use it. The command-line tool's new ensemble commands need the same strictness for their arguments. Without it they would accept spellings the file format rejects, such as signs, spaces, hex or exponents. That reader should be shared, and its rules should be pinned down by tests.

Right now `DigitsIn` is a file-local helper in the project reader. It rejects empty text and anything over 18 characters, accepts only '0'..'9', and checks the result against [Min, Max]. `ReadDigits` and `ReadPoints` call it for elements and point years. The general-purpose `TryXMLTextToInt` does not fit these cases, because it accepts a sign and "$"/"0x" hex and is limited to 32 bits. So I am moving the helper into the number-text module as `TryDigitsToInt`, next to the other XML number readers. There it uses that module's `IsDigit`, which I still need to check is ASCII-only. The reader's two call sites switch to it, and the CLI can call it too. The header documents that Min is at least 0, since a '-' never parses anyway.

The tests should fix the length rule exactly. Eighteen characters, even with leading zeros, read fine: "000000000000000007" gives 7, and 999999999999999999 is accepted against INT64_MAX. Nineteen characters are refused even when the value is small. The tests should also check both range ends, such as 4294967295 against 4294967296, and 0 and 100001 against [1, 100000]. They should check that empty text, "+1", "-1" (even with a negative Min), leading or trailing spaces, "1e3", "$10" and a non-ASCII Arabic-Indic digit are all refused.